When a trace file decodes signals on demand, the Python value readers (signal_value, signal_text, signal_changes, eval_expr and similar) decode columns while the interpreter is held. This work cannot be interrupted with Ctrl-C. Columns should be decoded up front, in parallel where possible, and the work should stay interruptible.

In this file, fill_leaves gathers the Signal leaves of an expression tree, sorts and dedups their ids, and passes them to trace.store().fill so they are decoded together before evaluation. The Python bindings need the same set of ids for eval_expr and eval_expr_bool, because they have to decode leaves first with the interpreter released. Copying the loop into the bindings would give two copies that could drift apart. So I am moving it into the expression module as leaf_ids, declared next to expr_parents, and fill_leaves becomes a single call to it. Its behaviour stays the same: ids ascending, each once, with fill skipped when the list is empty.

The expression file now needs <algorithm> for sort and unique. A test should check that leaf_ids on an expression that repeats a signal returns each id once, in ascending order. It should also check that an expression with no signals gives an empty list, so fill is skipped.